The head check accepts a Host header, or the host of an absolute-form target, that is not a valid host and optional port. Such heads should be refused with 400 and a distinct refusal reason, so that junk authorities never reach routing, logging or proxy logic.

Today CHttpRequest_check_host_version refuses a head for a missing or duplicated Host, an unsupported version, or a Host that names a different host than an absolute-form target. It never checks that the authority itself is well formed, so garbage in Host passes. I am adding a new value to the CHttpHeadRefusal enum, BadHost = 8, mapped to 400. A new value keeps callers able to tell a malformed authority apart from a missing one (Host) or a mismatched one (HostDiffers). The function's comment has to list it among the possible results. Every place that maps refusals to statuses or messages probably needs a look so the new value is handled there too.

Several files are also moving to one shared ascii_is_blank helper in place of their local is_blank copies. The validation should probably use that helper too, so it agrees with header trimming on what counts as a blank. One edge case needs care: trailing blanks in a header value are not part of the value. A static test is being changed to show this for lengths, where "Content-Length: 5 " is read as 5, and a Host check should treat trailing blanks the same way. Tests should cover a bad Host, a bad absolute-form host, a valid host with a port, and a blank-padded Host.